Numeric input fields give misleading errors for two kinds of entry. A correctly written real number beyond the range of a double, such as "1e999", is reported as not being a number at all. A decimal such as "2.5" typed into a field that wants an integer is reported as if the field held more than one number. Users should be told plainly that the number is too large, quoting what they typed, or asked for a whole number, so they can see what to fix.

Both field wrappers currently call the underlying reader, copy its value and pass the result to Accept, which chooses the message. The reader only tells me the text failed, not why, so Accept falls back on a "not a number" style message for an overflowing real and, judging by what it says for "2.5", a "more than one number" message for integer fields. Rather than change the reader's result type, which other code probably depends on, I add a second look only on the failure path and leave successful reads untouched.

For reals, a helper trims spaces and tabs, drops one leading sign, turns the first comma into a point so the decimal comma still counts, then parses into a long double with std::from_chars. The whole token must be consumed, or it really is not a number. A value above DBL_MAX means too large. Where long double is no wider than double, from_chars reports result_out_of_range instead, so that case also counts, except when the exponent is negative ("e-" or "E-"). That is underflow, not overflow, and "1e-999" keeps its old message. The new message is "The number " plus the text plus " is too large.", and the wrapper returns false.

For integers, when the integer read fails I try the real reader. If it succeeds with a value that has a fractional part, the message is "Please enter a whole number." A value like "3.0", or text that is not a number at all, still goes to Accept as before. The shared message header gains a matching WholeNumberMessage string with the same text. Tests should cover "1e999", "-1e999" and a comma form such as "1,5e400" as too large, "1e-999" and "abc" keeping their previous messages, "2.5" giving the whole-number message, "3.0" unchanged, and valid inputs still accepted.